The top-menu window tests carry a small helper, rowCount, that does nothing but forward to the list view's model row count. It is one more name for a reader to look up, and it hides the plain Qt call that says exactly what is being checked. Alongside other test cleanups that drop redundant or duplicated checks elsewhere, the wish is to fold this helper away. Every assertion on the number of icons should read the count straight from the list view's model, with the same expected values and the same test coverage as today.

In this test file there is a free function rowCount that takes a QListView and returns list->model()->rowCount(). It is used in the names helper's loop and in several assertions: after the first-run database rebuild, where ListView1 should hold 5 rows; while typing into the environment search, where the icons go from 5 to 0 when nothing matches; before the tooltip checks in the pictures test, where an ASSERT_EQ guards 5 rows; and in one startup branch, where ListView1 should be empty. The helper adds no behaviour, so each call is the same as writing the model call inline.

I want to remove it and inline icons->model()->rowCount() or child<QListView>(w, "ListView1")->model()->rowCount() at each use. I am keeping the neighbouring row helper. It builds an index from a row argument, and inlining it would make the call sites noisier. rowCount takes no arguments beyond the view, so the inline form is barely longer and reads as direct Qt. Writing a different shared helper would only move the indirection somewhere else, which defeats the point.

The things to get right are small. The names loop condition must still re-read the count on each pass, and the inline call does that just as before. The ASSERT_EQ in the pictures test must stay an ASSERT, because the visualRect and hover checks after it rely on row 2 existing. In the startup branch and the first-run test the view is looked up by object name, so the child<QListView> lookup stays the same and only the count call moves inline. Once every use is replaced, nothing else in the file should still refer to rowCount, and the compiler will flag any use I miss.

No new test is needed. The existing expectations keep their exact values (5, 5, 0, 5, 0), so the suite pins down that behaviour is unchanged. Other test files are being trimmed in the same pass, but this file only needs the helper folded away. Running the top-menu tests afterwards should give the same results as before.